The compiler cannot resolve a register-typed variable to a controller register's data-space address from the selected device include, so accesses cannot choose IN/OUT versus data-space instructions. The data-space address rule lives only as a local lambda in the register file listing, so other code cannot reuse it.

Register_Datei_Zeilen sorts the register list by data-space address using a local lambda, datenadresse. An I/O-space register has its Adresse plus 0x20 added; any other register uses Adresse as it is. stable_sort keeps the include's order for equal addresses. Now the compiler also needs this same address. When a register type is declared, each declared name is looked up in the device include's registers, and the result is stored in the name table. If I copy the rule a second time, the two copies can drift apart, for example in the $20 offset. So I am moving it onto IO_Register as Datenadresse(), and the sort calls that method instead of the lambda.

The sorting behaviour does not change: same key, still stable_sort, still ordered by data-space address. A test should pin this down. An I/O register at 0x00 and a memory register at 0x20 should compare equal and keep the include's order. An I/O register at 0x1F should sort after a memory register at 0x20. The name-table lookup gets its own test. A known register should store its data-space address. An unknown name should store -1.